The noise overlay fetches its film-grain texture with a bare resource number (195). Nobody reading it can tell which picture that is, and it breaks quietly if the resource numbering ever shifts. It should refer to the picture by a readable name from one shared catalogue, as the other effects and screens are being moved to do.

Right now NoiseOverlay::initNoiseOverlay asks acquireTextureByNumber for texture 195, sets it to nearest filtering if it loads, and keeps it in noiseTexture. The number carries no meaning at the call site. The same habit shows up across the codebase: sweep effect 185, cloth 158 and 117, the splash logo 67 and its jingle 66, sound cues 40 and 278. Every magic number is a place where a typo or a renumbered resource fails without warning. Alongside this, those files are moving to named entries in app/ResourceCatalog.h, under a picture namespace and a sound namespace.

For this file, I include that header and pass picture::kFilmGrain in place of 195. A local named constant would give the number a name too, but it would still leave the numbers scattered across files. Keeping them all in one catalogue gives a single place to audit and change them. The value must stay 195 so that behaviour is unchanged. A test, or a quick check, should confirm that kFilmGrain equals 195 and that the overlay still loads the same texture with nearest filtering.